Picture watermarks and the watermark window misbehave in several ways. After a restart, a picture mark is not stamped on captures until the watermark window has been opened once. A path typed by hand, or one naming a missing or unreadable file, is not picked up, gives no explanation, and an old mark may still be stamped. A capture hotkey pressed while the window is open throws away what the user typed. If that happens while "加入水印" is waiting for a mark, the captured desktop can be stamped and saved over the listed file. "加入水印" with nothing to stamp also fails silently.

Today `WatermarkDialog` only builds the window, and the preview image that serves as the mark is filled in only by `LoadWatermarkDialog`. That runs only when the window is about to be shown or when "加入水印" is clicked. So with `WatermarkType` set to the picture mark, a fresh start has an empty `ImgWatermark`, and captures go unmarked until the user opens the window or clicks "加入水印". Even then the file is loaded only if `QFileInfo::isFile` holds. A missing file leaves the previous preview in place, which gets stamped, and nothing tells the user. I want one entry point on the dialog, `LoadWatermarkPicture`, that loads the path or explains beside it why it cannot be the mark. `WatermarkDialog` calls it when it creates the window with the picture mark chosen, which probably happens at start-up. `LoadWatermarkDialog` uses it instead of the bare `LoadPictureFile`. On the dialog side, editing the path and closing the window should also reload a path typed since the last load.

`HideWatermarkSettings` calls `hide()`, which skips `done()`. Since `done()` is where every close commits the fields back to the main window, a capture hotkey discards the user's edits. I want it to close through `done()` with a distinct result, `ClosedForCapture`. That means `done` must become public and the constant must live on the dialog class. I only close if the window is visible, so a capture with the window already shut does not run the commit path for nothing.

That result also fixes the nastier case in `BtnAddWatermarkClick`. With no mark chosen, it runs `exec()` and then carries on to stamp and save. If a capture closed the window mid-wait, the canvas now holds the capture, and stamping it would write the frozen desktop into the listed file. Checking the `exec()` result for `ClosedForCapture` and returning is cleaner than trying to detect a capture in progress afterwards. I also fold the two silent early returns into one check: an empty picture or an empty list. In that case the hint line gets a message saying to capture first or pick an image.

Tests should pin down several things. A picture mark appears on a capture right after a restart. A hand-typed path takes effect once the window closes. Missing and unreadable files show their own message beside the path, and the capture stays identical to the desktop. Choosing a good file again hides the message. The region hotkey keeps typed text. A capture during the modal wait leaves the listed file untouched. "加入水印" with nothing listed shows the hint.